Reading column data from R vectors and building result vectors in the C++ glue is not robust. When a column is an ALTREP vector, such as a compact integer sequence like 1:n or a deferred conversion, first access makes R materialise it. That can allocate and run R code, and a failure there jumps straight through our C++ frames instead of surfacing as an ordinary error. Allocating the row-index result has the same exposure. Such failures should come back as clean errors, with no skipped destructors or leaked state, while ordinary vectors keep being read in place as now.

Today `column_from_sexp` takes `REAL_RO`, `INTEGER_RO` or `LOGICAL_RO` directly, and `column_data_pointer` switches on the type and also covers `STRING_PTR_RO`. For an ALTREP object those accessors call back into R to produce a data pointer. That work can allocate, and in principle it can error, which longjmps over C++ code holding live objects. `rows_to_r` also allocates through `Rcpp::no_init`, outside any unwind protection.

I'll add a small helper, `data_of`, in an anonymous namespace. It returns `DATAPTR_RO(x)` directly when `ALTREP(x)` is false, so the common path costs nothing extra. Otherwise it performs the same access inside `r_call`, the wrapper from r_calls.h that the other glue files now use for R calls that may fail. `DATAPTR_RO` works for all four types, so `column_data_pointer` collapses to one call and the INTSXP/LGLSXP cases in `column_from_sexp` can share a body (`elem_type` 3, `na` `NA_REAL`). I could have wrapped each typed accessor in its own lambda, but one type-agnostic path is simpler and keeps both functions consistent. The lambda returns `R_NilValue` only because `r_call` expects an SEXP result. For `rows_to_r` I allocate with `Rf_allocVector(INTSXP, ...)` inside `r_call` and leave it uninitialised, since the loop writes every slot. The knn glue follows the same pattern. I need `<stdexcept>` and the r_calls.h include.

Edge cases: a materialisation failure has to become a catchable error rather than a longjmp. A zero-length vector still goes through the same path. The existing wrong-length check stays first. Tests should pass compact sequences (1:n as an integer column), ALTREP logical or double columns, and an ordinary vector, and check that results match a materialised copy. They should also check that `rows_to_r` output keeps its values and the overflow guard still triggers.